The sale-row tests are scattered and partly redundant. The date-parsing test also builds a row table and checks the ahead-of-time preparation of each date. The edition test tacks on a single sale row with a US-style date. Meanwhile the randomized test that compares batched purchase rows against one-by-one reading only ever uses ISO dates and only one kind of failing date. I want that comparison to carry the weight: mix both date forms, fail on an impossible date as well as on a non-numeric one, and keep the other tests to their own subject.

Today SaleDates does two jobs. It checks ParseSaleDate against a table of texts and expected errors. Then, for each case, it builds a seven-value row with the text as the date and runs TableRows::PrepareSale on it, expecting has_day to be set exactly when the parse succeeds and the prepared day to match. EditionRuleAndWhatIsKept likewise ends by pushing one sale through rows.SaleRow with "3/6/2010 1" and checking the SKU id, purchase id and day 40243. Neither of those tail checks has anything to do with the test it lives in. They are really about how a sale row is read, and that is what PurchaseRowsInBatchesAsOneByOne already compares across the two reading paths.

The weakness is that the randomized test only generates "2010-03-0dT" dates. Its only failure is "2010-02-30T", used at the middle row of every fourth round. So the US form and the not-a-number error never reach the batched path through it. That is probably why the one-off checks were bolted on elsewhere. Widening this test seems better to me than keeping small hand-made rows. It checks the batched path and the single-row path against each other rather than against a fixed expectation, across many rows, repeated ids and a missing memo, so any difference in how prepared dates are reused shows up.

For each row I pick the day once and choose by a random bit between "2010-03-0" + day + "T" and "3/" + day + "/2010 1", so both forms name the same day. The failing row stays at round % 4 == 0 and i == count / 2. It alternates by round % 8: rounds 4 and 12 get "2010-02-30T", which is no date, and rounds 0, 8 and 16 get "3/x/2010 1", which is not a number. Both errors then have to stop the two ways after the same rows with the same message. The comment on the test should say so.

Building the values gets simpler. Instead of storing three strings per row and expanding them into seven views with empty fields, I store all seven strings per row in texts, empties included, and then make the vector of string_views from texts in one go. That is fine because texts is complete and never grows afterwards, so the views stay valid. The row lambda keeps slicing kSaleValues at a time.

The per-row comparison of SkuId, PurchaseId and SaleDate becomes one EXPECT_EQ on a tuple of the three. This gives one failure line per differing row instead of up to three, and it needs <tuple> included. I can then drop the SkuTable, SaleTable and TableRows setup from SaleDates, since only the parsing expectations remain there. The edition test keeps its SKU assertions. The date cases in SaleDates, 40242 for the valid texts and the two extra ParseSaleDate checks, are unchanged.

What the test should pin down: the batched and one-by-one paths produce identical rows for both date forms, and fail with the same error after the same rows for both kinds of bad date. I still need to look at whether anything else relied on the PrepareSale checks, for instance a case where a failed preparation is read again. The batched path probably exercises that whenever the bad date appears mid-batch, but I should confirm it.